JPEG, GIF and PNG sizes are found today by searching ahead for the format's end bytes. Those bytes can turn up earlier inside the file, for example at the end of an embedded thumbnail or inside image data, so the reported size comes out short. These three formats should be sized to their true end by following their own structure. When the data runs out before the end is reached, the result should be marked incomplete.

Right now JpegEndMarker, GifTrailer and PngEndChunk are grouped with the look-ahead sizers that stop at the first match of a fixed byte string: kJpegEnd (FF D9), kGifTrailer (00 3B) and kPngEnd (the IEND chunk with its CRC). That is fragile. An Exif block can carry a complete JPEG thumbnail with its own end marker. Two bytes as short as 00 3B can occur by chance in GIF block data. A search cannot tell a real end from a lookalike. All three formats are length-prefixed, so I can walk them instead. For JPEG that means segment lengths, then scan data up to the marker. For GIF it means headers, colour tables and sub-block chains. For PNG it means chunk lengths up to IEND. Each walk follows the contract of the structure-walk group: return what was reached and set size_incomplete when the walk stops short.

I'm moving the three declarations into that group and dropping the marker constants they no longer use. While I'm in the JPEG code, I'm also letting the Jpeg detector accept a JFIF or Exif APP segment at its fixed offset before it checks the segment chain. Tests should cover three cases: a JPEG with an embedded thumbnail that is sized to its real end, a GIF whose data contains 00 3B, and truncated files of each format that return a partial size with size_incomplete set.